The analyzer can only fit an unloading curve when it reads the curve from one of its indexed files. Code that already holds a parsed curve in memory, such as an analysis run straight from a parsed curve, cannot get the Oliver-Pharr or Doerner-Nix unloading fit without going back through a file read. The wanted outcome is a public way to run the same unloading analysis on the curve already loaded. It should give exactly the results a file-based analysis gives for the same data and settings.

Today AnalyzeUnload calls RunPrologue, which range-checks the curve index and reads the file. RunPrologue then resets m_dDriftRate, computes drift when m_bDriftCorrection is 1, and corrects every depth by compliance times load plus drift rate times time. It finishes with SelectUnloadSection. AnalyzeUnload then runs the Oliver-Pharr or Doerner-Nix fit on LoadedUnloadInput() and stores stiffness, intercept and the rest. Only the file read ties this to a file. The drift, correction, section and fit steps all work on the arrays already held.

So I'm splitting both functions at that seam. The post-read half of RunPrologue becomes a private PrepareLoadedUnload, and the fit half of AnalyzeUnload becomes a private FitLoadedUnload. The existing file path calls both, so its behaviour stays the same. A new public AnalyzeLoadedUnload calls them back to back with no read. I could instead add a flag to RunPrologue to skip the read, but that would mix index checks and ReadStatus into a path that has nothing to fail. Two plain void helpers keep the file path and the in-memory path sharing one body of code, so they can't drift apart. The new entry returns void because without a read no error status remains.

The caller must have loaded the curve first, probably through LoadCurve. The new AnalyzeCurve overload in the analysis layer sets drift correction and force accuracy before loading, then picks the OP or DN percent window by method. The correction changes depths in place, so calling the new entry twice on one loaded curve would subtract compliance twice. I should note that in the header comment. A test should load a parsed curve, analyze it both ways, and require equal stiffness, intercept, fit parameters and corrected depths, with and without drift correction.